The converter's automatic profile choice is about to change. Without a profile set, it will read the document by both profiles and keep the better result. The converter tests are written around laws in the classic layout and expect a classic reading. They should keep testing that reading deterministically, not depend on what the automatic choice picks.

Today the converter's Profile defaults to rpClassic, so the ConverterTest fixture, built on a ScriptedOpener with SmallLaw, gets a classic reading without saying so. The header is about to leave Profile empty by default, meaning `auto`. In that mode LoadDocument reads by both profiles through LoadDocumentByProfiles and keeps what ChooseByResult picks. It also puts the chosen profile on the second status line via ShowSubStatus. A test that records sink output or checks Choice would then see an extra status line and a "chosen by result" reason instead of "asked for". If ChooseByResult prefers current, the content would differ too.

I could update every expectation to the auto behaviour. These tests, though, pin the converter's loading on its own opener, not the choice. So I set the fixture's Profile to rpClassic in the constructor and note in the class comment that the laws are laid out for the classic profile. Auto selection probably deserves separate tests that check Choice and the profile status line.